The search query for matches in the centres now runs against each centre's own database and reads that database's contains index. Nothing gives those databases the index yet, so every centre gets scanned. They should get their indexes without delaying start-up or the main window.

Today StartupController only prepares the title indexes of an older library, through IndexPreparation, before the window is built. The continued query now opens each per-centre database and wants the contains index of that database's copy of the centre's table. Nothing creates those indexes, so the query falls back to scanning. Keying five databases is slow by design, so I don't want this work in the Preparing stage, where the ticks wait for it. I'd rather start it right after the main window is shown and let it run on its own low-priority thread.

The controller needs a forward declaration and a unique_ptr member for the new preparation. It builds that object after emitting mainWindowShown, using the connection's layout and the same cache folder the title preparation uses. That folder now comes from a shared defaultIndexCacheFolder instead of a QStandardPaths call inline. Because the object is a member, destroying the controller cancels the work between chunks and waits for the thread. A test should check that the window shows without waiting for the work, and that shutting down mid-build stops the thread and rolls back the unfinished index.